Local storage has two gaps. A key whose entry is not a regular file, such as a FIFO or a link to one, or a link to /dev/zero or /dev/null, can hang getItem on the UI thread or make it read forever. getItem should instead fail at once with 1201, the key should stay listed, and setItem should still replace it. Links to ordinary files should keep reading normally. Also, when the kiosk is killed in the middle of a write, its half-written temporary files stay in the storage's write folder for good. They should be cleaned up, but never while another running process may still be writing.

Values live as files in the storage folder. A write goes first to a temporary file in the `.storage-writes` folder, named by `UniqueWriteName` as pid, counter and steady-clock time. That file is synced and then renamed over the key. getItem currently opens the key's path and reads it through a CEF stream in `kReadChunkSize` chunks. Nothing checks what kind of entry the path is. Opening a FIFO that has no writer blocks, and reading /dev/zero never reaches an end. Either one freezes the thread the handler runs on. /dev/null does not hang, but it yields an empty value that was never stored.

For reading, I want getItem to accept only a regular file, judged after following links, because a link to an ordinary file is a legitimate value. A stat done before the open leaves a window in which the entry can change. So the check should also be made on the opened descriptor, and the open itself must not block on a FIFO. A plain read loop on that descriptor can replace the CEF stream reader, which means the chunk constant and the `cef_stream.h` include can go. Anything that is not a regular file answers 1201 with "Error opening file: " and the path. The key list is untouched, since a FIFO named `k` is still an entry in the folder. setItem still replaces it, because rename works over any non-folder entry.

For the leftovers, I will sweep the write folder once per handler, on the first command, after the folder exists and before `RepopulateKeys`. A `write_folder_swept_` member records that it has run. Doing it on every command would cost a directory scan each time. It could also race with this process's own writes between commands, though those are finished by the time a command returns. Sweeping once at start is enough to catch what a killed earlier run left behind.

The hard part is not deleting a write that another live kiosk process is making right now. The file name begins with the writer's pid, so I parse the digits before the first dash with `from_chars`. If that pid is positive, is not our own, and `kill(pid, 0)` succeeds or fails with EPERM, I keep the file. A name without a parsable pid is swept. So is a name carrying our own pid: before this handler's first command finishes, this process cannot have a write in progress. Pid reuse may now and then keep a stale file, and that is harmless.

The sweep must not reach outside the storage folder. I open the folder with O_NOFOLLOW and O_DIRECTORY and iterate it through `fdopendir`. If a link sits where the folder should be, the open fails and nothing happens. I collect the names first and then `unlinkat` them with flags 0, relative to the directory fd. That removes files and links but fails on subfolders, so a subdirectory survives. Any errors are ignored, because a failed cleanup should never fail the command.

The tests should cover these cases. Each special entry (a FIFO, a link to a FIFO, a link to /dev/zero, a link to /dev/null) gets an immediate 1201. The key stays listed, and a later setItem and getItem round-trip works. A link to a regular file reads through. For the sweep, I need files named for a reaped child's pid, for our own pid, and with no pid, which are removed. A file named for the parent's pid is kept, and so is a subfolder. A file added after the first command survives the second command. A directory symlink in the folder's place leaves its target's contents intact. Finally, the killed-writer test should check that a fresh handler's first command empties the write folder.